The bad-input test keeps its own copy of the full wording of every CI-V address complaint: "no address typed", "not hexadecimal", "above FF", each followed by the shared "Type the radio's CI-V address…" sentence. The dialog tests already check that wording, so any change to the phrasing breaks two suites for one edit. The test also reads the serial settings through the form's link, and that is no longer where they are kept. I want this test to check only that each bad address is refused with a message shown, and that the previous address stays in force.

Right now the data table for bad inputs builds an exact expected string for each address row. It uses a shared constant, kAddressExpected, and two helpers, NotHexMessage and AboveFfMessage. Empty and blank input expect "No address typed." followed by the shared sentence. "G", "-1", "0x4E", "4E h" and " 4G " expect the not-hex form, with the trimmed text quoted. "100", "4E4E", "00100" and the 17-digit string expect the above-FF form. The Address branch of the check then compares addressProblem->text() with that string exactly.

The exact wording is already pinned down in tst_dialogs, so this test restates it a second time. One rewording of the address messages would then need matching edits in two places. The port-name message has the same problem, and the other test file is being moved the same way: it will only check that the message names "COM%1x". To match, I drop the address constant and both helpers. Each address row gets an empty expected string, built by a small lambda like the existing speed helper. The check becomes "the problem label is visible and its text is not empty." The other boxes keep their exact messages, because those are still meaningful here.

I keep all eleven inputs, because the point of this table is that every one of them is refused. Only the message check gets weaker. The trimmed case used to be named for the message ("trimmed in the message"); since the quoted text is no longer compared, I rename it to just "address: trimmed". The row still has the dialog refuse " 4G " and leave addressProblem visible.

The other edit is about where the address lives. The serial settings have moved off form.link and into the station, reached through form.station.Serial(), as the other test now shows. So the check that a rejected address leaves 0x4E in force must read form.station.Serial().radioAdress. The field keeps its existing spelling, radioAdress. Everything else in the Address branch stays as it is: the dialog stays open, the label is visible, and no message box appears.

What the test should still pin down: every bad address is refused in place, with a visible, non-empty problem text. The address stored on the station stays unchanged. No modal box appears. The message wording belongs to tst_dialogs alone. Other tests that read form.link for the serial fields probably need the same move, and I will check them.